The comment on savehighscores promises more than the save delivers. It says the file never holds a mix, but when the file has to be rewritten in place a shorter new table can briefly sit in front of the old tail. It also says nothing about files without write permission, or how leftover files from interrupted saves are named. Callers and users need an accurate account.

Today the comment says the file always holds either the old records or the new ones, and that it falls back to rewriting in place where the directory forbids replacing the file. Those two claims conflict. Writing over the old bytes from the start, then cutting the file to length, leaves a moment where the new records are followed by the end of the old ones. I will state the all-or-nothing guarantee in terms of what stops a save (a kill, a full disk, a file size limit). I will then describe the in-place window honestly. The loader probably stops at the end of its records, so that tail is never read, but I still need to check this against loadhighscores.

I will also document that a file without write permission is left alone. I will give the leftover name, ".tavrinhs.quintagrid-save-" plus six letters or digits, so users can recognise those files. The save code still needs a look to confirm it matches each sentence. Tests should pin down several cases: an interrupted save leaves old or new content, never a mix. An in-place save of a shorter table still loads correctly. A read-only file stays untouched and the call returns false. A successful save clears only files named with that prefix.